Taking back the latest batch fails to put things right after this case: a card is pulled once the batch's end is durable on the journal's disk, but the card itself has written one move's placeholder and not yet its rename. The photo stays at its old name, with an empty file at its new one. That leftover placeholder should be removed, and every other photo should be restored, so the folder ends exactly as it was before the batch.

Today, in renamedOf, the pass that drops a placeholder sits entirely under log.undoOpen. It applies where a file is found at both its new and its old name, the step's file is at the old name, and the thing at the new name is an empty file made since placeholdersSince(log). So it only helps when an undo was cut short. A plain batch whose card missed one rename leaves the same shape, because the journal already records the batch's end, and undoOpen is false. That step then keeps atNew set, and it probably ends up in leftAlone or breaks the take-back. The guards themselves do not depend on an undo: holdsStepFile, emptyFileSince and removeUnstampedPlaceholder with the since bound. So I compute since once and run the loop for every batch, before the undoOpen branch. Inside that branch, only the search for the move under way stays. I also reword the comment to cover both origins.

The test runs a 10-photo ExtensionName batch to png. It then moves p2.png back to p2.jpg and creates an empty, unstamped p2.png. It expects 9 restored, leftAlone empty, and the folder contents equal to what they were before the batch.